The RTF reader drops the list labels and field content that Word-style documents depend on. Numbered and bulleted paragraphs lose their numbers, and fields such as DATE and TIME come out empty. Reading should rebuild list labels from the document's list definitions and evaluate fields that store no result. Callers, tests especially, need a way to fix the time those fields use instead of always taking the current time.

Today the reader treats \listtable, \listoverridetable and \fldinst as skipped destinations. \listtext and \field are only passed through as normal text. So a label is whatever the writer stored, often stale, and a DATE or TIME field with no \fldrslt produces nothing. I plan to parse the list tables and keep per-list counters, so that overrides of one list share counts and deeper levels restart. The label is then rebuilt from \leveltext and \levelnumbers, and the stored \listtext is dropped. Field instructions get parsed too. DATE and TIME need a moment in time. Reading the clock inside the reader would make output untestable, so the reader and both readRtfDocument overloads take an options struct. It holds a QDateTime, and an invalid value means "now".

The options argument defaults to empty so existing callers keep compiling, and the device overload has to forward it. Tests should cover: counting across lists and overrides, nested placeholders, bullets per level, the number styles (roman, letters, ordinals, leading zero, none), and fields evaluated at a fixed time.